Pasting into Form1's message box (Text5) with Ctrl+V, Shift+Insert, the middle mouse button, the context menu or a drop can crash the program. This happens when the clipboard or selection is empty or holds no text. Such a paste should do nothing, and the program should keep running.

Text5 is a plain QPlainTextEdit today, so every paste path goes through Qt's own handling. The header comment I'm writing for the new control records that the plain text control of Qt 6.4 can crash when the source is empty, holds no text, or is owned by no program. I can't fix Qt, and patching each call site in Form1 would miss the context menu and drops. So I'll add a QPlainTextEdit subclass in platform/gui/Controls. It intercepts the paste key sequence and the middle-button release, reads the clipboard or selection text itself, and inserts it only when that text is non-empty. It also overrides canInsertFromMimeData and insertFromMimeData, which covers the context menu and drops. A read-only box, and a selection paste on a platform without selection support, both return early. The middle-button press is swallowed so that Qt does not paste on its own.

Form1 then declares and builds Text5 as this type. Code that finds Text5 as a QPlainTextEdit should still work. Tests should check that Ctrl+V, Shift+Insert and a middle click with an empty clipboard leave the text unchanged and that the program does not quit. They should also check that a clipboard holding only image data changes nothing through the keys, paste() or the middle button, and that real text still pastes.